Several comments in this header describe behaviour less precisely than callers need. The coordinate-conversion note says only that results are truncated toward zero, which leaves unclear where truncation happens when a display origin is involved. The 3D-frame note does not say whether the rectangle's right and bottom edges are inclusive. The page-tag reader's note speaks of a caption that "starts with the marker", which does not describe how the tag is found. The comments should state the real rules so callers can rely on them.

The declarations stay exactly as they are; only the comments in front of them are wrong or vague. For ConvToImgX and its siblings the note says the results are truncated toward zero. A reader would take that to mean the whole image coordinate is truncated. As I understand the conversions, the scaled offset from the display origin is truncated first and the image origin is added afterwards. Those two readings differ when the offset is fractional and negative. A screen position of −1 with display origin 0 and ratio 2 gives an offset of −0.5, which truncates to 0, so the result is the image origin itself. I want that example in the comment, because it is the case a caller would get wrong.

DrawDisplayEdge takes a RECT. By the usual convention, right and bottom are exclusive. Here the frame's outer lines are drawn on column rc.right and row rc.bottom, so callers have to know the edges are inclusive or the frame lands one pixel off. I say that outright.

For GetWindowText_Zq6Page, the old wording ("starts with the marker") does not match what the code does, as I read it. It looks at the first 31 bytes of the caption for "Plumera7", requires the caption to be longer than marker, takes the last five characters as the page, and resets the caption to marker. It returns 0 when there is no tag or when those characters are not a number.

I still need to check the implementations against every one of these claims before settling the wording. Tests should pin down the −1/0/2 conversion case, the inclusive frame columns, and a caption whose tag is not numeric returning 0.